The charset-cutting mutations misbehave when the cut point lands on a line break or on the blank that opens a folded line. Today the code walks forward and cuts somewhere later in the name instead. That moves the cut away from the spot that keeps the intended reading, and it edits names folded across lines, which the parser never reads as charsets anyway. A lone carriage return is also treated as a line break. Such folded names should be left untouched, and only LF or CRLF should count as a line break.

Both `cut_encoded_word_charsets` and `cut_parameter_charsets` choose a fixed position inside the charset name. For the encoded word it is one or two bytes in, depending on whether the second byte is an atom byte. For the parameter it is one byte in, or two after a leading backslash. If `keeps_lines` rejects that position, each function currently steps forward until some later position passes, then writes the '*' or rotates the "'" in there. That is wrong in two ways. The offset was chosen on purpose, so that the strict reading cannot take the word whole, and a later cut loses that guarantee. And a name broken by a fold is not a charset the parser reads, so mutating it only produces a change that tests nothing. I want each function to check the one fixed position and do nothing when it fails, leaving `changed` untouched.

`keeps_lines` also treats any '\r' as a line break. A bare CR is not a line ending in this text, so names containing one get skipped for no reason. I will count '\n' as a break, and '\r' only when the next byte exists and is '\n'. That bounds check matters for a CR as the final byte. The second condition, that the previous byte is not '\n', still rejects the folding blank. `ends_line` may treat CR the same way and probably needs a look so the two agree.

Tests should pin down several cases. A name whose cut position sits on a CRLF or on a folding blank must be left alone, with no change reported. A bare CR at that position must still get the cut. An ordinary name must still be cut at exactly one or two bytes in. A parameter name with a fold must keep its bytes and must not get the "'".